On a Brazilian Windows workstation the program breaks when its folders or file names contain characters outside the ANSI code page, for example a program folder named "Aplicação Ω". Every file name the program handles should be treated as UTF-8 and reach the system intact. That includes the file naming the database client library read at start-up, and that lookup should be testable on such a folder.

This start-up file has its own private lerArquivo. It opens a std::filesystem::path with std::ifstream in binary mode and throws when the file cannot be opened or read. The other files in the program each read and write files in their own way. Some of them build streams from narrow strings, which on Windows go through the ANSI code page. I am moving all of them onto one shared file module that takes UTF-8 names, converts them with caminhoUtf8, and reads and writes through lerArquivo and gravarArquivo. Here that means I delete the local copy, include the shared header, and drop the fstream and sstream includes, so there is a single reading path to get right. I will check that the shared lerArquivo still throws on a file that cannot be opened, as the local one did.

bibliotecaDoArquivo currently sits inside the anonymous namespace. I want a test to call it with a platform whose suite folder has a name outside code page 1252, so I take it out of that namespace and reopen the namespace for the step helpers after it. It then needs a declaration in Inicializacao.h, and I move its comment there. The comment says it returns empty when the file is missing or its first line is empty. The tests should pin both of those cases and the normal case, where the first line is turned into the client library's path by caminhoBibliotecaCliente.